The rendered panel artwork has a few visual problems. The toggle switch's base reads as a flat, light-grey disc with a plain dark circle on it. The nut should look like a real hexagon nut on a washer, with a bushing, in darker metal than the chrome lever so the lever stands out. The channel selector's position labels look cramped next to the selector handle, and the handle itself is too long. The divider line above the channel strips sits too low. Please fix these so the controls look like real hardware and the layout is balanced.

Today toggleStrip draws each frame as two concentric filled discs: a 8.5-radius washer with a light vertical gradient (150/152/156 down to 40/41/44) and a 5.8-radius darker disc as the "nut". Then it draws a tapered lever from half-width 2.4 at the centre to a ball tip at y 3.2 or 16.8, chromed, and the ball gets a thin outline. The washer is almost as bright as the chrome, so the lever loses contrast. A round "nut" also doesn't read as hardware.

The base needs three layers. First a darker washer with a dark rim stroke. Then a real hexagon, built from six vertices at radius 6.3 starting at π/6, so the corners sit top and bottom the way a panel nut usually looks. I'll fill it with a diagonal linear gradient to catch light on one corner, and stroke its edges. Last, a small near-black disc of radius 3 for the bushing hole the lever comes out of. The hexagon gradient is a one-off diagonal that verticalGradient can't express, so I'll build it directly with cairo_pattern_create_linear. It has to be destroyed after the fill, or it leaks per frame. The lever's base half-width drops to 2.2 so it fits inside the bushing. Its outline now gets a faint stroke too, instead of only the ball having one. The ball grows slightly to 2.7, and the tips move inward a touch to 3.4 and 16.6. That keeps the ball plus its stroke inside the 20-pixel cell, since 16.6 + 2.7 is 19.3 before the line width.

I could scale the two existing discs and darken them instead. That wouldn't give the faceted look that makes this read as a nut, so the polygon is worth the few lines. The six-vertex loop uses move_to for the first point and line_to for the rest, then closes the path. The flow is fill_preserve, then stroke, so each outline sits on its own fill.

In channelStrip, the labels currently go through legend at size 8, centred at x 25. That helper apparently doesn't allow letter-spacing control, and the text crowds the handle. I'll switch to useFont at 7.5 bold and setColor, then text with a negative tracking of -0.7, nudged to x 25.5 and baseline y + 2.8. The active band still uses kLedAmber and the others the same muted grey. Setting the font inside the loop is redundant but cheap. Hoisting only useFont is fine, because the colour changes per band. The selector handle length drops from 13 to 11 so it doesn't collide with the labels. I should check drawSelectorHandle's parameter order to be sure 13 is the length and not the width.

In channelStrips the divider moves up from y 77.5 to 73.5. I need to confirm nothing else, such as a header legend or the mode and invert switch labels, sits near 73.5 and would now overlap. It probably relates to those switchPositions labels just above.

For testing, the strip outputs are images, so the practical check is golden-image comparison of the toggle and channel strips and the full panel. I'd confirm that both toggle frames keep the ball fully inside the cell with no clipping. I'd check that the hexagon orientation is corner-topped, that the lever is visibly brighter than the nut, and that the amber active label still lines up with the handle in every band. The strip frame count and dimensions must not change, since the plugin side indexes frames by position.